Starting the local preview web server is one long routine that both launches the server process and then waits for it to answer on its port. The two steps are wanted as separate pieces that can be used on their own, with start behaving exactly as it does today.

Today `LocalWebServer::start` calls `stop()` and then does everything inline. It creates a temporary log via `mkostemp` with `O_CLOEXEC`, launches the process, and returns `strerror` text if that fails. Otherwise it records `pid_` and polls until `Clock::now() + startTimeout`, checking `hasEnded(pid_)` on the way.

I split this at the seam where `pid_` is set. One private member launches the server with its log as standard error and returns an empty string on success or the reason for failure. Another waits for the port to answer, returning empty or the reason, in which case the server has ended. `start` keeps the `stop()` call outside both pieces and chains them, returning the first failure. Neither piece is public, so its callers need not change.

The header needs the two declarations with short contracts. Because `waitUntilAnswering` reads `pid_`, it is only meaningful after a successful launch. Tests should pin down that `start` still returns the launch error unchanged. They should also check that it still reports a server that ends or never answers before the deadline.